Rolling a dice term draws every die through the generator's batch draw, and anything that needs the term's total has to walk the pool again afterwards. The batch draw should also report the sum of the dice it produced, in the same pass. That sum must stay exactly what adding up one rand_range(1, faces) call per die would give.

Today the base class's draw_dice fills out with count values from rand_range(1, faces) and returns nothing. Xoroshiro128StarStar overrides it to keep s0 and s1 in registers and compute 1 + step % faces per die. A caller that wants the total then loops over the pool once more, even though each value was just in a register. I'll make draw_dice return std::int64_t and have both versions add up the dice as they store them. The override can keep the running sum unsigned, since every die is at least 1, and cast it back at the end. An int64 sum is wide enough for count up to int32 max times faces in range, so nothing overflows. I'm returning the sum rather than adding a separate sum-only entry point, because the caller still needs the individual dice for the detail text and the keep and comparison rules.

Callers of draw_dice, such as the roll code, probably need a look so they pick up the returned sum. The existing equivalence test should also check that the returned sum equals the sum of one rand_range per die, for every count and faces combination. It should go on checking that the generator's state afterwards matches.